Error propagation in the codebase comes in two flavours. One macro keeps the whole Result around under a name. The other yields the unwrapped value. Call sites that use the naming form then have to write `*x`, `x->` or `.value()` everywhere. That adds noise, invites stray copies of the wrapped value, and leaves two idioms for the same job. We want a single propagation idiom that gives plain values throughout, including in the cloud sync cycle's `gather`.

Right now `CloudSyncCycle::gather` uses `QUARO_TRY_LET` for the pending uploads, the pending deletions, the destinos and the cursor meta. That macro declares `auto name = (expression)` and returns early with `Failure{name.error()}`. Every later use must dereference the Result. So `*deletions` is copied into `m_deletions` and also into the `SyncRequest`, `*destinos` is copied into the request, and the loop iterates `*uploads`. `QUARO_TRY` is already a statement expression that returns the value through `triedValue`, so the naming macro adds nothing. I plan to drop it and convert every caller. The header comment loses its mention of it too. The other converted callers include `QuaroStore`, the sqlite and postgres storage openers and `AccountTools`.

In `gather` each binding becomes `auto x = QUARO_TRY(...)`, so `uploads`, `deletions`, `destinos` and `cursor` are plain values. Ordering matters for deletions. `m_deletions` takes a copy first, and only after that can deletions be moved into the request. Destinos is not used afterwards, so it can be moved as well. Cursor is read once, through `storedCursor`. The loop binds `PendingUpload&` to a non-const vector, which still works. Failure paths must keep returning the same `DatabaseError` early. A test should check that the `m_deletions` of a gathered cycle still holds what the request carried. It should also check that a failing store call still stops `gather` with that error.